Every dialog that opens the file panes has to guard the pane drive and directory lookups in FeatureContext, because the context holds them as optional callbacks that may be empty. The repeated null checks are noisy and easy to forget. Callers should simply ask the context for the current pane drive and directory and get an empty string when no panes exist.

Today FeatureContext lives under shared/ and carries paneDrive and paneDirectory as optional callables. Every consumer, including the PHP data dialog's FilePanes::open call, batch panes, the image viewer and the preview's path-mapping editor, writes the same ternary: call the function if it is set, otherwise use QString(). I am moving the context next to the document code and giving it a document reference and a panes pointer, which may be nullptr, as the benchmark fixture sets it. The context will then answer paneDrive() and paneDirectory() itself. That puts the fallback to an empty string in one place instead of in each dialog. JsMenuDialog keeps the panes pointer and adds its own paneDirectory() helper for its browse actions.

In this file, the include path changes to document/feature_context.h, and the open call passes context.paneDrive() and context.paneDirectory() directly. The edge case to keep is a context with no panes. Those accessors should probably still return empty strings there, so a test should pin down that FilePanes::open gets "" for both when panes is null and gets the real drive and path otherwise.